The test comparing summed cells (sweepDirect) against sorted cells (sortCells, sweep) covers a pixel whose crossing shares sum past 2^25. It has only one such pixel, (21, 7), and that pixel sits in a row that other random crossings continue past. Nothing checks a heavily crossed pixel that is the last crossing in its row, so the row ends on that pixel's oversized accumulated value. That end-of-row path could differ between the two methods without any test failing. The test should cover both kinds of overflowed pixel: one followed by more crossings in its row, and one that ends its row.

Today, for fill == 3, the test pushes 140,000 downward crossings through pixel (21, 7). Five in every seven iterations also get an upward crossing packed with 1 + i % 3 in place of the 0. The random cells pick any row from 0 to kRows - 1, and one crossing in four lands in the last nine columns. Row 7 therefore almost always has later cells beyond column 21, so the huge sum there is carried forward into other pixels. No row reliably ends at the overflowed pixel. The comment says a row ends at its last crossing pixel whatever it carries, and that is exactly the case the overflow pixel never reaches.

To get a pixel that ends its row, I need a row that random cells cannot touch. So I narrow the random row range to 0 through kRows - 2 and keep the last row, kRows - 1, for the big burst. I then wrap the existing 140,000-iteration loop in an outer loop over row 7 and kRows - 1, both at column 21. Column 21 is the only cell in that last row, so it is the row's last crossing and its end. Row 7 keeps its earlier role as the continuing case.

Keeping the exact same burst for both rows means both pixels sum past 2^25 in the same way. The only difference is whether the row continues, so a mismatch points directly at end-of-row handling. Reserving the last row changes the random cell distribution for every fill. That is acceptable, since the property under test is only that both methods agree. The header comment needs updating to describe both pixels. The test must still pass for both widths and under every GetParam tuning.